This file keeps its own private helper for reading a loaded module's full path, with a buffer that grows on demand. Other engine code probably needs the same lookup. It should come from one shared place so the logic is not copied and does not drift.

Right now ModulePath lives in this file's anonymous scope. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, returns an empty string when the call gives 0, and resizes to the returned length when it is less than the buffer size. Otherwise the path was truncated, so it doubles the buffer and tries again. That loop is the right way to handle long paths, and a copy elsewhere is likely to get the truncation check or the failure case wrong. So I'm moving it into the engine's program-search code and including engine/program_search.h here, rather than keeping this copy and exposing it from this file.

The shared version has to keep the same behaviour: empty string on failure, a strict less-than comparison to detect truncation, and growth until the path fits. The callers here, probably the code that finds the DLL holding dllglue_ctrlc, should still resolve, but I need to check the name and namespace in the header match. A test should cover a normal path, a path longer than MAX_PATH, and an invalid module handle returning empty.